The system-settings operations (taking and restoring the cancel snapshot, accepting the dialog, saving as default, and loading or saving a settings file) each take the whole program state, though they only use the settings records. So this code depends on the shell's program state header, and it cannot be used or tested without building a full program state. These operations should take only the settings records they read and write. Behaviour must not change: Cancel, OK, Save as Default, Load and Save should act exactly as before.

Today each of these operations takes a ProgramState reference and reaches into it by field name. TakeSettingsSnapshot copies settingsBlock, the screen colours in liveSettings, competitionSettings and defaultFolders. RestoreSettingsSnapshot writes those back, copies dateFormat and nameBeforeDate from the block into liveSettings, puts back the live colours and then calls ApplySystemSettings. AcceptSystemSettings, SaveSettingsAsDefault, LoadSettingsFromFile and SaveSettingsToFile pass the state on to CommitSystemSettings, SaveDefaultFoldersAlways and the settings file dialogs. None of them needs anything in ProgramState except these records. Still, they force this file to include the program state header, and they let any of these calls reach into unrelated program state.

The system-files code is moving to a SystemSettingsParts bundle. It carries the block, the live settings, the competition record, the recipe that ApplySettingsBlock touches, the folders (program folder and default folders together), and the mainSettingsReadOk flag. There is a SystemSettingsPartsOf(state) helper to build one. I'll use the same bundle here, so that ApplySystemSettings and CommitSystemSettings receive what they expect and the program state include can go. The bundle holds references, so I pass it by const reference and still write through its members. The const covers the bundle, not the records it points at. I could pass each record as its own parameter instead, and ReloadMainSettings does that because it needs only a folder and a block. But RestoreSettingsSnapshot and AcceptSystemSettings end up calling ApplySystemSettings with the whole set anyway, so long parameter lists would only be unpacked and packed again.

The dialog and folder calls should take only what they need. I'll give OpenSettingsFileDialog and SaveSettingsFileDialog parts.folders, and give SaveDefaultFoldersAlways the same. Whether their signatures already accept the folders record, or still expect the state, needs a look in the file dialogs code. The snapshot still reads parts.folders.defaultFolders, so what gets snapshotted does not change.

Some behaviour must stay exactly as it is. Restore must still apply the block first and then copy dateFormat and nameBeforeDate from the restored block into the live settings. It must put the live screen colours back before ApplySystemSettings runs with copyScreenColours false, so the colours on screen stay those from before the visit. Window positions and reminder flags are not in the snapshot, and the bundle does not carry them, so Cancel cannot undo a reset of those. That was true before and the bundle now makes it structural. TakeBrewerNames still cuts names with substr at kBrewerNameChars. LoadSettingsFromFile still calls ApplySystemSettings with true after a successful import and shows the warning on failure.

Callers have to change too. SystemSettingsForm builds its snapshot with TakeSettingsSnapshot(SystemSettingsPartsOf(state)). It also wraps the state for SaveAsDefault, LoadFromFile, SaveToFile and OK, and probably for Cancel's restore. The settings snapshot tests need the same wrapping in their fixture and each test body. I'll search for any other caller of these functions, or of ApplySystemSettings, CommitSystemSettings or SaveSystemFiles, that still passes a ProgramState.

The tests should keep pinning the same things against the wrapped state. Cancel must restore every block byte except the ranges that are meant to survive a visit. It must bring back the competition record, the trackFolders flag and the live colours, and return the live batch size to its old value. It must not undo a window-position or reminder reset. OK must commit a 300-character name cut to 252 and update liveSettings.dmeScalar. Save as Default must write the files while Cancel still restores the in-memory settings. All of these go through SystemSettingsPartsOf(state) and then check the fields of state, so they also show that the bundle's references really reach the program's own records and not copies.